When a date range is chosen on the exception report, it picks shifts by their clock-in date rather than their work date. A shift begun before the day start on a week's first day belongs to the previous week's work date. Such a shift is missing from that week's range and wrongly falls into the next week's range. A range should hold the same shifts as the matching pay period.

Today the pay period in ExceptionPeriod runs from the week's first day to the day after its last day. That is a row-date span, stretched to catch the early shift that carries the week's number. The date range, by contrast, takes the two typed dates as row dates. So the two paths disagree. Take a shift at 03:00 on Monday with a 05:00 day start. Its work date is Sunday, in week 52. The pay period counts it, but the week-52 range drops it and the next range keeps it.

I want ExceptionPeriod's first and last to mean work dates for both paths, so payPeriodOf stops adding the extra day. The translation to row dates belongs in the shared pay-week helpers (WorkDateRowsOf and RowWorkDate), not here. That way the attendance selection and the clock grid can use the same rule. Dropping `to` from the selection formula alone would not work, because on the first and last row dates the week number decides which rows belong.

The passes still scan each week by its own number. The comment should say they take rows whose work date lies in both the period and the week. The Monday early shift carries the week-before number, and a week across New Year must not mix with week 1 of another year.

A test should pin this down. The week-52 range should list the same six exceptions as the pay period, including Monday 52 at 03:00, and the next week's range should hold no part of week 52.